The recovery path and its periodic re-check can run our queued calls inside a call that is still running. This happens whenever that call looks at its thread's messages, and the call is re-entered with its work half done. Separately, once the window has gone with its thread, the re-check keeps sending to it for as long as the loop is held. Calls should run only after the running call returns, or inside it when it dispatches our wakes itself. The re-check should stop once a send fails because the window is gone. Tests need a way to observe this.

Today the recovery message and the re-check are sent messages. Windows handles those at any look at the thread's queue, for example a SendMessageW to another thread's window or a peek for WM_QUIT. So recover() and recheck_answered() can drain the queue while handle_wake or handle_timer is partway through a call. My plan is to mark the running call with a RunningCall guard in both places. recover() then re-arms the recovery timer and returns when loop->running_call() is set; if arming fails, it clears recovery_pending_. recheck_answered() leaves the timer armed so the re-check asks again a period later. A modal loop that dispatches our wakes still runs calls inside the call, which is fine.

Then there is the thread-pool re-check callback. Today a failed SendNotifyMessageW just clears recheck_in_flight_, so the callback keeps trying every 100 ms. When the window has gone with its thread, it should stop for good. I'll count the sends made and the sends that failed, and expose both through recheck_sends() so a test can read them. A failure is counted before the send is counted as made, so reading `made` first gives a consistent pair.

The test ends the GUI thread after its last deinit while the loop is still held elsewhere. It should show exactly one send made and one failed, and no further sends after five periods (Sleep(500)). The test is retried for up to five rounds, because in some rounds the send arrives before the thread ends and shows nothing.